The limit on how many elements a single drawing may paint is higher than a document's PDF page can actually paint, so the two disagree. The drawn-element limit should match what the PDF page allows, counting a fill and a stroke per element, so both bounds are consistent.

Today kMaxDrawnElements is 250000 and counts each referenced element once per use. Its comment only explains the counting and does not say where the number comes from. A document is also kept as a PDF page, and that page has its own ceiling on paint operations. Each element can paint twice, once for its fill and once for its stroke. If the drawn-element limit is looser than what the page can take, a drawing passes this check and then overruns the PDF side. That means failing later and less clearly, or keeping work we can't emit.

I'll lower the limit to 150000 and rewrite the comment so it ties the figure to the PDF page's paint budget and explains the factor of two. I still need to look up the PDF-side limit to confirm that twice 150000 fits it, and to check any code that compares against 250000 or mirrors it. kMaxElements (100000) and the other limits stay unchanged. A test should pin that a drawing right at 150000 drawn elements is accepted, that one above it is rejected, and that a drawing at the limit where every element has both a fill and a stroke still fits the page's paint limit.